The video benchmark only times Play from a film's beginning: the first Play when the film opens, and later Plays with the computer idle or busy. It never times Play from a still near the end of a film that has already played to its end, where the engine has to start again. I want that case measured: a still 100 ms before the end and a still 1 s before the end. It should run on the generated 1080p clip, or on a real camera or phone file when GRIDLARK_FILM names one. That is the Play users notice as slow, and right now nothing tracks it.

Right now the benchmark runs each measurement in a child process. The parent's `measurePlays(state, clip, busy, rested, atCursor)` builds the argument list itself: the executable path, then "--play", the clip, and three "1"/"0" flags. `main` hands "--play" to `video_bench::runMain` with four arguments. The child opens the clip and prints the milliseconds from each Play to the first picture after it, and the parent collects those numbers. Every scenario starts from the film's beginning, so the path where the player has finished, stopped, and is asked to play from a late still is never exercised.

I need a second kind of child, and the cleanest way is to make the parent side generic. `measurePlays` will take a vector of child arguments and prepend `selfPath()`. A small `playArguments` helper will rebuild the old "--play" argument list, so `BM_PlayMovesThePicture` and `BM_EveryPlayOfEachKind` send exactly what they send today. I could add a second near-copy of the run-and-parse loop instead, but the timeout, error handling and output parsing would then live in two places.

The new child, `measurePlaysAfterTheEnd`, sets the same VLC instance arguments, opens the clip the way a film opens it, and waits for `parsed`. It then plays until the first picture, pauses, and computes the still as length minus `beforeEndMs`, clamped at zero so a clip shorter than the offset doesn't produce a negative time. It plays on to the end. Five times, it waits for `isPlaying()` to go false, calls `setTime(still)`, waits for `isSeeking()` to clear, records the picture count, calls `play()`, and times how long until the count rises. Each round plays to the end again, so every round goes through the restart after the end.

There are edge cases. If the player never stops, never finishes seeking, or never shows a picture, the pump limit of 60 seconds applies and the child returns 4. A failed parse returns 3 and a missing engine returns 2, the same codes as before, and the parent turns any failure into a skipped state. I want to wait for the seek to settle before timing Play, so that only the Play itself is measured. I also read `length()` after the first picture, probably because the length is reliable by then.

`main` needs to recognise "--after-end" with exactly two following arguments before it reaches `runMain`, which is fixed to "--play" with four. I parse the offset with `atoll`, which is why `<cstdlib>` is needed; `getenv` also comes from there. The benchmark `BM_PlayAfterTheEnd` takes the film from GRIDLARK_FILM if it is set and non-empty, and otherwise uses `clipFile()`. If the file doesn't exist it skips with "no film". It runs with 100 and 1000 ms before the end, one iteration each, prints every Play's time, and sets `first_ms` and `slowest_ms`. The header comment gets a sentence describing the new case.

To check it, the existing benchmarks should report the same numbers as before, which shows the argument refactor changed nothing. Each new row should print five times and never hang. A short clip with the 100 ms offset is the tightest case, since the still sits in the last frames, and running it with GRIDLARK_FILM set should confirm the env path works on a real file.